The Timer0 calculation code does not match the layout the rest of the project is moving to. Short switch cases sit over several lines each, and a function signature wraps even though it fits on one line. Bring it into line so formatting stays consistent and diffs stay quiet.

Calculate_Timer0 walks the plan lines and switches on timer0::Line. Each short case is spread over two or three lines: a call, then a break. The Calculate_Timer0_new definition also breaks its parameter list across two lines. The timer2, PWM and baud-rate sources are being reformatted the same way. Short cases go on one line, and signatures that fit the wider column limit are joined. This file should follow that style, or the next automatic format run will keep rewriting it.

This is a pure layout change. The Legacy case keeps its static_cast of the prescaler to std::uint16_t. The New case still passes prescaler, postscaler and bits. The default still appends timer0::FixedRow. Case order and break placement stay the same, so no fallthrough appears. No test needs to change. The existing table tests, such as those around PlanRow, should still pass unchanged.